Several declarations in this header run past the line width the rest of the code keeps to, which makes them awkward to read and review. Across the sources, function bodies also open their braces inconsistently. The code should follow one layout throughout, with no change in what any function does or how it is called.

In this header, the declarations of ExpandIntoFolder and RestoreMember put so many parameters on their first line that it runs well past the width the surrounding comments keep to. The other sources being reformatted alongside show the same two faults. Some function bodies open their brace on a line of its own. Some calls are too long, for example the call to RestoreMember in RestoreInto, the one to ExpandIntoFolder in ExtractMember, and the openat and OpenFolderBelow calls. I will rewrap the parameter lists here at parameter boundaries, aligning the continuation lines under the opening parenthesis. That matches how ExpandInPlace and ExtractMember already break their signatures.

This is purely a layout change. The types, names, parameter order and comments all stay as they are, so callers and the definitions are unaffected and nothing else needs to change for this header. The check I need is that the project still builds cleanly. Running the formatter over the reformatted files should then produce no further edits, which shows the layout is stable and consistent.